Before reading a backup back, or writing a new one, the tool should make sure nobody but the user could have put a file in the backups folder. Today the backup folder under the state folder is used without checking that it or its state folder is the user's own, is not a symbolic link, and cannot be written by others. Folders above it need checking too. Pruning old backups should also touch only files named exactly as this program names them, so a user's own similarly named file is never deleted.

Today `backupFolder` only works out the path, and `saveBackup` creates the folder for its owner alone. It then prunes anything `isBackupName` accepts: a name with the prefix and suffix, longer than the prefix plus four characters. Nothing checks who owns the state folder or the backups folder, whether either is a link, or who may write in the folders above them. So another user who can write along that path could swap a backup before it goes back onto the pad.

I want a judgment function, `backupFolderProblem`. For the state folder and its "backups" it examines each without following links and requires a directory owned by `uid` with no group or other write bits (022). For every folder above, up to the root, it follows links and requires the owner to be `uid` or root. It refuses other-write there unless the sticky bit is set, as on /tmp; group write is allowed above, since a user's own group may have it. I pass the examining as an `ExaminePath` callback rather than calling stat directly, so tests can feed invented facts. `prepareBackupFolder` then creates the missing folders, gives them owner-only permissions, and runs the same judgment for the real user.

Tests should use a fake examiner and cover these cases: a link as the state folder, a foreign owner, a group-writable backups folder, a 1777 ancestor that passes, a 0777 ancestor that fails, and a failed examination. `isBackupName` should accept only the prefix, an exact "YYYYMMDD-HHMMSS-v" stamp and the suffix. Callers that save or restore backups probably need to call `prepareBackupFolder` first, and that still needs a look.